The main form does not own the lifetime of its audio today. On create, the five sound slots are left to the sound system, so they open at some point that nobody controls, and the music device is never selected. On destroy, only the timer stops, so music and sounds are not released in any set order. The shop's "go on" and "retry" buttons also skip whatever the wider screen flow does on those moves. The form should open and close audio itself, in a fixed order. The shop buttons should leave through the same screen-flow paths as the rest of the game.

Right now FormCreate only has a comment saying the sound system opens the five sound slots. It seeds the RNG if it is not already seeded, loads the two required pictures, sets click_wait and sets ScreenMode to a bare -2 before it configures Timer1 and loads the picture slots. FormDestroy disables Timer1 and does nothing more. In BindHandlers, l_btn9 calls LeaveShop and l_btn13 calls RetryMission straight from the shop, which probably bypasses any sound or state handling that belongs to moving between screens. I want the form to own startup and teardown of audio. The other option the current comment suggests is leaving opening to the sound system implicitly, and that makes the order of opening and closing impossible to reason about.

So FormCreate will call OpenSoundSlots first, before anything can fail or play. After the pictures load, it selects the MIDI device with MidiSetDevice(g, -1, 0). I read -1 as probably a default or mapper device, but that still needs a check against the sound module. I'll replace the magic -2 with a named kTitleScreen from the screen-flow header, and its value has to stay -2 so any comparisons elsewhere keep working. FormDestroy stops the timer first, so no tick can touch freed audio. It then frees the MIDI, and then CloseSoundSlots releases the slots in reverse, last slot first. The shop buttons will route through GoOnFromShop and RetryFromShop in the screen-flow code.

One edge case is an early return when a picture fails to load: the slots are already open at that point, so destroy has to be safe when MIDI was never set up. A test should pin down that sequence: timer disabled, then MIDI freed, then slots closed from highest to lowest. It should also check that ScreenMode after create equals kTitleScreen, that the two shop buttons reach the new flow functions, and that destroy is harmless after a failed create.